The IODD model structs still use lowerCamelCase names, e.g. datatypeItem, integerType, singleValueItem, recordItem and variableItem. Elsewhere the project names types in UpperCamelCase (IoddFile, DatatypeReader, StandardDefinitions). Also, some class members are bare words with no prefix, sitting next to others that use the m_ style. Code that mixes these conventions is harder to read, and a type is easy to confuse with a variable. I want every model type renamed to UpperCamelCase, with each use across the reader, editor, scalar and file code updated to match. Behaviour must stay exactly the same.

In this reader, DatatypeReader::parseDatatype maps an IODD type string such as BooleanT, IntegerT, UIntegerT, Float32T, StringT, OctetStringT, TimeT, TimeSpanT, ArrayT or RecordT to a struct built with std::make_shared. Those structs all use lowerCamelCase names: booleanType, integerType, uintegerType, float32Type and so on. readValues fills lists of singleValueItem and valueRangeItem. readVariable builds a variableItem and adds recordItemInfo entries to a recordType through std::static_pointer_cast. Nothing here is broken. The trouble is that the type names run against the project's own convention, because the classes around them (DatatypeReader, IoddFile, IoddHeaderReader, StandardDefinitions) are UpperCamelCase.

The source of the mismatch is the header that declares the model structs, so the fix starts there. deviceInfo, variantItem, eventItem, datatypeItem and every datatype struct become UpperCamelCase. The comments that mention them have to change as well, for example "the kind literals of DatatypeItem::type" and the note that UintegerType derives from IntegerType. I keep UintegerType with a lowercase i after the U. That matches the existing spelling and avoids questions over whether it should be UInteger, even though the IoddKind literal is UIntegerT.

I could add typedef aliases for the old names so that callers keep compiling. I decide against it. Aliases would let the old spellings live on and make the inconsistency permanent. A hard rename means the compiler points to every site that still needs updating. That is what I want, since the aliases DatatypePtr and VariablePtr already hide most uses behind stable names. DatatypePtr itself keeps its name and now points at DatatypeItem.

This file needs only mechanical edits: the readValues signature, the local SingleValueItem and ValueRangeItem values, every make_shared target, the RecordItem built in the RecordT branch, the VariableItem in readVariable, and both static_pointer_cast<RecordType> calls. The logic stays exactly as it is. That covers the step() guards, the maxRecordItems limits on both items and itemInfos, the IoddKind::RecordT check before the cast, and the attribute names read. I need to be careful that uintegerType really becomes UintegerType in the make_shared call. Because it derives from IntegerType, a slip in that spot would still compile but would quietly build the wrong type.

Other files need the same treatment. The editor helpers (rangeEditor, applyRanges, applySingleValues) take or return editorItem, which becomes EditorItem. The scalar conversion casts to IntegerType and Float32Type. IoddFile's readDeviceInfo and readVariants return DeviceInfo and QList<VariantItem>. While working on IoddFile I will also give its bare members the m_ prefix, since some of them already use it: file, path, content, document, root, error, index and stdDefs become m_file, m_path, m_content, m_document, m_root, m_error, m_index and m_stdDefs. The call to IoddXml::readFile still passes this->m_path, and the explicit this-> is probably no longer needed. Arrays, records, variables, events and any UI or test code that still uses the old names need a look too, and a full build will find what is left.

Behaviour must not change, so tests should prove that nothing moved rather than test anything new. Parsing a sample IODD should give the same datatypes. An UIntegerT element should still produce an object that casts as IntegerType and keeps its bitLength and value lists. RecordItemInfo entries should still attach to a RecordT variable, and they should still stop at maxRecordItems. The existing parser tests, changed only to use the new type names, should pass without edits to their expected values.